Today every pass that updates the cursors makes the whole on-site list again, even when only one or two employees clocked in or out. The open people windows then reset completely and lose their selection and scroll position. When nothing relevant changed, the whole list is still rebuilt for no reason.

What is wanted: when a few employees change, only their rows change in the list and in the windows showing it. When nothing that affects the list changed, the last list should stand. Staff who keep a roll-call window open on a busy site need the view to stay steady.

Right now `refresh()` takes no arguments. Each call takes a snapshot under DBMutex and hands it to `make`, which builds the full result. The only link to earlier work is the `previous` pointer, which just tells `make` whether the people differ. Windows get the whole list and reset their model. So the cost and the visual churn scale with the list size, not with what changed. I want `refresh` to take the changes of the update pass. Employees and guests that changed drive an incremental `update`. A change of day, of the activities that count as on site, of the employee table, or of whether people are needed at all falls back to a full make. When none of these changed, nothing is made. The parameterless `refresh()` stays for callers that don't know what changed, and it passes `CCycleChanges::all()`.

To take an employee's rows out again, the making thread needs to remember what each employee contributed. That means its clockings per activity, the department of each listed row, and whether it is listed, plus the per-department counts. I keep this in an opaque `State` owned through a `shared_ptr` and touched only by the worker. It holds a weak_ptr to the employees table so a swapped table forces a full rebuild. The `Result` gains `incremental` plus `peopleDelta` and `notYetInDelta`. The windows can then apply removes and inserts, and fall back to setting the whole list when the delta doesn't fit the rows they hold. The lists retired by a change are freed in the state on the worker thread, not on the UI thread. `m_lastOnSite` and `m_lastDay` let `refresh` detect day or activity changes.

A test should pin down several things. An incremental update must give exactly what a full make gives for the same snapshot, including the order of namesakes, which follow the order of employee rows. Applying the deltas to the previous lists must reproduce the new ones. A change of day or of activities must fall back to a full list. An empty set of changes must leave the last result and serial untouched.